The service now keeps its Service.log in a folder of the machine rather than in the user's LogPath, but the test helper tool has not caught up. Its store command runs the core in the service's role, and the comment there still assumes the lines it writes land in the log folder. Those lines now end up in the machine's Service.log and pollute what the tests check there. There is also no way to read the service's log through the helper. Wanted: store leaves no service log behind, and a new `service-log` command prints the service's log, exiting 0 when it could be read and 1 otherwise.

Today Store builds a TVEKGlobals in the service's role to write the client id, key, update list and alternate-IP setting, so that they are stored in the forms the core reads. Its comment says the core's own log lines land in the log folder. With the role-specific logging in TVEKGlobals, a service-role instance now opens ServiceLogFolder() plus kServiceLogFileName. Store's run therefore leaves lines in the same Service.log that the real service writes. Tests such as the service-road one expect that file to hold exactly the start and end lines, and the unregister test expects its last line to be the end line.

The simplest fix is to delete that file once the service-role writes are done and before Store goes on to build the user-role globals and compare keys. I use DeleteFileA and ignore its result, because a missing file is fine. I still need to check that the core's log stream is closed by that point, or was opened with delete sharing. Otherwise the delete quietly fails and the stray lines stay. I considered keeping the core from logging at all in this role, but that would touch the core just for a test helper. I also update the comment so it says the lines are removed afterwards.

For reading, I add a `service-log` command that takes no further arguments, matching how the other commands are dispatched in Run. It opens the same path with GENERIC_READ and sharing for both read and write, so a running service can keep its handle and go on writing. It copies the file to stdout in chunks of up to 4096 bytes until ReadFile fails or returns zero bytes. The exit status is 1 when the file cannot be opened, in line with the tool's "did what it names" convention. Having the helper print the log means tests and maintainers read it the same way they already query the service's state and keys. The ShellFolders header supplies ServiceLogFolder, and the usage comment at the top gains the new command.

Tests should pin down that after store no Service.log remains in the machine's folder, and that `service-log` prints the file byte for byte while the service holds it open. They should also cover exit 1 when the log is absent, and probably that an extra argument falls through to the usage error.